The test support's scripted HTTP server describes each answer with a type called just `Reply`. That name says nothing about what the type is, and it reads badly next to the real HTTP replies the tests inspect. I want it renamed to something that plainly means "what the fake server has been told to do with one request", with a short comment saying so. Every test that scripts the server should use the new name, and no test should change behaviour.

Today the test HTTP server header defines `Reply`. It has a `Kind` of Answer, Hang or Close, a status defaulting to 204, an optional delay, headers, and a `wait_for_release` flag. Static helpers build it: `with_status`, `held`, `hang` and `close`. `HttpServer` takes either a `Script` callback that returns one of these per request index, or a vector where entry i answers request i and the last entry answers all later ones. A bare `Reply` inside `test::` gets confused with the responses the tests read back from clients and real servers. I'm renaming it `CannedReply` and adding a one-line comment on the struct. This is a pure rename: the fields, the factory semantics and both `HttpServer` constructors stay as they are, with only the type in their signatures changed.

I'm not leaving a `using Reply = CannedReply;` alias. That would keep the vague name alive, and the callers are few enough to update. Those are the push, probe, end-to-end and server-limit tests. Each swaps `using test::Reply` for `using test::CannedReply`, or spells out `test::CannedReply::with_status`, and the probe tests' local variables change type too. There is nothing new to test. The check is that everything still compiles and the existing suites behave exactly as before, and I'll grep for any leftover `Reply::` uses that would break the build.